A few lines in the calibration test file run past the project's column limit, and one trailing comment is padded with extra spaces. The overlong lines are the gap_lines string concatenation, a combined declaration of dirErr and posErr, and a robot_rebuild_pts call wrapped in a console lambda. Other test files have the same kind of drift. Running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want these tests brought into line with the project's formatting style without changing what any test checks or prints.

This test file builds some expected console text and checks turntable-axis and robot-axis fitting. In a handful of places it is not laid out the way the formatter wants. gap_lines joins the "> 0.1 count" and "average image error" pieces in one expression that runs too wide. In the board-image axis test, dirErr and posErr share a single const double declaration that is also too long. In the bad-input test, the console lambda wrapping helper.robot_rebuild_pts sits on one line well past the limit. Separately, the comment after lists[2][3].setZero() is aligned with a run of spaces instead of the usual two.

The most likely cause is that these lines were written or edited without the formatter being run. Because behaviour is not at issue, the fix is purely mechanical. For gap_lines I wrap the concatenation before the final "\n" and leave the string contents alone. I split dirErr and posErr into two separate const double declarations. I could have wrapped the combined declaration after the comma, but two declarations read more clearly, and each expression then fits on its own line. The lambda body goes onto its own line inside the braces. The setZero comment drops back to two spaces.

The points to watch are that every string literal stays byte-identical and that no expression changes order or type. The EXPECT_EQ checks on "point size: " depend on exactly what console captures, so nothing inside the lambda may move. posErr keeps reading wantDir and wantPt as before.

Sibling test files need the same treatment: the long printf argument list in the parameter-reading test, a long EXPECT_EQ loop, and a one-line window_depth. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should come back clean.